A scan that finds the head of a RIFF or EBML file can report a find far longer than the data it actually checked. This happens when the first chunk or element reads right and a header then claims a large span, as in an AVI, a WAV, a WebP, or a Matroska or WebM segment. ISO movie boxes already stay within what the walk of their children proves, and these containers should behave the same way. No find should be longer than what was walked, in scan mode or when written. Otherwise giant bogus recoveries swallow the random data that follows.

The no-giants test for boxes whose first child reads right covers only ISO cases today. These are a movie box, a fragment, and a picture's meta box with its handler. Each declares 6 MiB in its head, and only a plausible first child follows before random bytes. The test checks that no find is longer than the bytes planted, both listed and written. Nothing yet pins the same behaviour for RIFF chunk lists or EBML element trees. Those formats walk their contents the same way, so they can claim a span in a header without proving it.

I want to cover each family at the level where the claim sits. For AVI, there are two cases. In one, the hdrl LIST claims the rest of the RIFF and holds only an avih chunk of 56 zero bytes. In the other, a proper header list comes first and then a movi LIST claims the remainder with one 00dc frame of random bytes. For WAV, a fmt chunk that reads right is followed by a JUNK chunk whose size claims the span. WebP gets the same shape after a VP8X header, with a chunk of no WebP kind. For Matroska, a segment claims 6 MiB and holds only an Info element with a timecode scale. For WebM, both the segment and a cluster claim it, and the cluster holds only its timecode. Each of these has a claimed size that runs to the RIFF or segment end, so the only limit on the find is the walk itself.

I could write each chunk's bytes inline. The containment test for movies, which changes alongside this, needs the same builders, though. So I include shared helpers for RIFF chunks and EBML elements, next to the existing IsoBoxes helper. Here that means RiffChunk, AviHeaderList, EbmlHeader, SegmentHead and EbmlElement. A common riff prefix with le32 of 6 MiB and "AVI " keeps the AVI cases short.

The sizes need care. The inner claims subtract what comes before them, so the span each one claims ends where the RIFF's does. For the movi case that is 12 plus the header list's size, and for the WAV JUNK it is 36, which makes the claim land exactly on the file's declared end. A wrong subtraction would test an overrunning claim instead, which is a different case. The EBML ids are written as raw byte strings.

The test should assert what it already does for the ISO cases, now for every new case: in scan and write mode, no find exceeds the planted bytes. That asserts the walk bounds the find, not the header's claim. Making it pass may need the RIFF and Matroska walkers to cap their length. That still needs a look.